Cards stored by an earlier build often carry their inner space inside their own paragraphs: indents, space before the first paragraph and space after the last. When we open or print such a card now, that space is either taken off the paragraphs, or, where it is carried only in part, it stays and the card's own inner space is added on top. A card that was laid out just tall enough for its words then has its last lines pushed past its foot, and they are lost. Such a card should keep its words exactly where the earlier build placed them. Cards with room for both should keep today's behaviour.

Today `dropCarriedCardSpace(stored, body)` returns early when the stored text holds the card-space mark. Otherwise it strips the card's inner space from the paragraphs that carry it whole, edge by edge. Where a paragraph carries only part of it, the space stays in place, and the designer and `rptStationery` then lay the card out within `platform::cardInnerMargins()` on top of that. The function knows nothing of the card's size, so it cannot tell whether the extra margin pushes text past the foot. The existing test shows that partial space stays where it is, and that outcome is exactly what overflows a tightly fitted card.

My plan is to give the function the card's size. The existing stripping logic moves into a private `dropWholeSpace`. Before using it, I test a clone: strip it, lay it out in points on the card within the inner margins, and ask `pastFirstPage` whether anything falls off. If the stripped clone runs past the foot, and the untouched body laid out with zero margins does not, the card goes back to its earlier placement. In that case I leave the paragraphs untouched and set a document property. The second condition matters. A card that overflowed even under the old layout gains nothing from the fallback, so it gets the normal treatment. An empty size skips the check entirely. I reset the property at the start of each call so a reread document does not carry a stale flag. The check has to lay out the way the real page does: document margin zero, first space-before kept, points layout, and the page top set through `setPageTop`.

I considered shrinking the card's own margins to whatever fits. That would place words somewhere neither build ever put them. Keeping the earlier places exactly is predictable, and it never puts a word nearer an edge than before.

Callers need to follow the flag. I'll add `cardMargins(body)`, which returns empty margins when the earlier places are kept and the inner margins otherwise, plus `keepsEarlierPlaces(body)`. The designer's `showStored` reads the sheet label to pass a size, and `showPageOf` sets the editor page from `cardMargins`. `storedText` must skip `withCardSpaceHeld` while the earlier places are kept. Otherwise a save would mark the card as holding its space, and the next open would apply the inner margins on top. In `rptStationery`, the drop has to move after `startPage()` so that `cardSize()` is known. `placeHeaderFooter` should use `cardMargins(body)`, and `mergePiece` should pass the size as well. The header and footer parts still need a look under zero margins.

The test should store a card with an indent, space before and space after. It records each line's place as the earlier layout gives it, then sizes the card at the ceiling of the last block's bottom plus a small or a large spare. With a point to spare the flag is set, the margins are empty and every line keeps its y. With room to spare the flag is clear, the inner margins apply, and no line moves up or left. In both cases the page count stays one.